When the decrypt command writes its outputs into a directory and the system refuses, for example because the disk is full or the file is too large, the CLI prints only the system's generic message. That message does not say which output file failed. Open failures already read like "t3decrypt-cli: cannot open 'x.tmr': No such file or directory". Create and write failures should read the same way: "cannot create" or "cannot write", then the output file's path as the user would find it, built from the directory they gave with -o, then the system's reason.

Today TerminalInteraction::ErrorText looks up a name recorded through NameFile for the message id. It rewrites the message only when there is an errno and the id appears in kFileFailures. That table covers only the open failures: container, key ring, text file and document. Every other system failure, including OutputCreateFailed and WriteFailed, falls through to TerminalText and comes out as the raw system text. The user gets no path at all.

The difficulty is that an output failure concerns two names. One is the directory the user gave with -o, which RunDecrypt knows and can pass to NameFile. The other is the particular file being created or written inside it, which only the decryption loop knows. The one place this file already learns that name is the byte progress window: SetDetail receives the name of the file being worked on. So I give TerminalInteraction an m_currentFile string. TerminalByteProgress gets a reference to it and updates it in SetDetail before updating the bar. This is cheaper than threading a file name through the app's error reporting, which would mean changing the interface that the other front ends share. The cost is an assumption that the detail line carries a path relative to the output directory. That seems to hold, but it needs a check against how the decrypt code calls SetDetail.

kFileFailures gains a flag saying the recorded name is a directory and the current file sits inside it. OutputCreateFailed reads "cannot create" and WriteFailed reads "cannot write", both with the flag set. The existing open rows keep the flag off and behave exactly as before. In ErrorText I keep the early fallback for no errno or no recorded name. A directory-style entry with no current file also falls back to plain text rather than printing a bare directory as if it were the failing file. When the directory is ".", I print the file name alone instead of "./image.bin", which reads better for the common case. Otherwise I join the two with std::filesystem::path and keep the user's spelling, so "../out" stays relative.

RunDecrypt has to record decrypt.directory for both new ids once it has accepted the directory, after setting ui.destination. The header comment on NameFile should say that for output failures the recorded name is the directory. m_currentFile is declared there too. TerminalByteProgress holds a reference, so TerminalInteraction must outlive every progress window it creates. That is probably already the case because it owns the session.

One subtle point: m_currentFile is never cleared, so a later failure could name a stale file. For create and write failures during decryption, the last detail set is the file at hand, so that is acceptable here.

The test should produce a real write failure with an errno, then pin the exact stderr line and the exit status. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ before spawning the tool makes writes past the limit fail with EFBIG. Restoring both right after the spawn keeps the test runner unaffected. Running from a work subdirectory with "-o ../out" checks that the relative spelling survives the join, giving "cannot write '../out/image.bin': File too large". It should also check that the output directory is left empty, so the failed file is not left behind, and that the status is 2.